The helpers that plant things at the read-back copy names live only inside this one test file, in its anonymous namespace. They cover the fixed stamp, the read-back name drellup tries n-th, planting links, fifos, folders and files at those names, and checking later that they are unchanged. Other tests that need to check how drellup handles names someone else has already taken cannot use them without copying them. The helpers should be shared so every test uses the same names and the same plants. This test should keep behaving exactly as it does now.

Right now this file defines `Stamp`, `ReadBackName`, the `TPlant` kinds with `PlantKinds` and `PlantedText`, and the two functions `PlantAll` and `PlantsIntact`, all inside its anonymous namespace. `ReadBackName` builds prefix + stamp, adds "_n" when n is not zero, and ends in ".b79". `PlantAll` walks n from `from` to `from + count - 1` and cycles through the five kinds by `i % PlantKinds.size()`. The links point into `outside`, either at the same name there or at its file "kept". It returns the path and `strerror(errno)` for the first failure, or an empty string. `PlantsIntact` checks each name again by file type. Links only have to still be links, a folder has to be empty, and a file has to hold exactly `PlantedText`.

The trouble is where these helpers live, not what they do. Another test that wants to plant at read-back names and see that drellup leaves them alone would have to copy all of this. Two copies could drift apart in the stamp or the ".b79" suffix, and then the tests would disagree about which names drellup tries. So I am moving the helpers into a shared test header next to `ReadBackCopy.h` and `sim/TestFiles.h`, in their own namespace. This file then pulls them in with a using-directive. I prefer that to qualifying every call here, because the call sites stay as they are and the diff stays small. A separate namespace still keeps them from clashing with other test-local names.

I have to be careful with what the moved code depends on. `PlantsIntact` calls `StatOf` and `Entries`, which are probably helpers defined earlier in this file's anonymous namespace. The header cannot see those, so it needs its own equivalents, or those helpers move too. That needs a look before I delete anything here. The header also needs everything these functions use: `symlink`, `mkfifo`, `mkdir`, `open` with `O_CLOEXEC`, `write`, `close`, `strerror`, `errno`, the stat types, and `simfiles::ReadFile`. If this file includes something only for these helpers, I could drop it, but leaving the includes in place costs nothing. Putting non-inline functions in a header breaks the one-definition rule once two files include it, while const globals get internal linkage. So the functions must be inline, and `Stamp`, `PlantKinds` and `PlantedText` can stay const, which gives each file its own copy.

A using-directive at file scope brings in names like `Stamp` and `TPlant`. If this file still has anything with the same name, the two will clash or be ambiguous. I will check for that, especially for `StatOf` or `Entries` if the header ends up defining them. The behaviour has to stay the same: the same `Stamp` value, the kinds in the same order, the same `PlantedText`, and the same exclusive create for the planted file.

There is no new behaviour to test. The existing tests that plant names and then call `PlantsIntact` should pass unchanged, and that confirms the move kept the names and kinds. The real check is that the header builds when a second file includes it, with no duplicate definitions at link time. The first new test that uses it will show that.